The remote-control tests spend a lot of their time starting things up: separate test functions each open their own main window or launch their own `serve` process to check what is really one scenario. The suite has grown slow and repetitive. I want overlapping cases folded into the scenarios they belong to, with no loss of coverage. The refused-address message box belongs with the menu entry test, and a device that appears later belongs with the multi-device serve test. Each behaviour should still be checked, but with fewer windows and processes started, so the suite runs quicker and reads as a few complete stories.

Today `menuEntryServes` opens a window, points it at a free port, and walks the menu entry through serving and stopping. `addressInUseSaysSo` then opens a second window just to point it at a port held by a `QTcpServer`. It triggers the entry with an inline `QTimer::singleShot` that reads and accepts the active `QMessageBox`, and it checks that there is no remote control, that the entry is unchecked, and that the label still says "Remote Control". The CLI side has the same split. `serveServesEachDeviceOnItsPort` names "/dev/zentaval-not-yet", a device that never appears. `serveWaitsForTheDevice` starts a whole second `serve` process with a symlink in a temporary folder, only to show that a device is picked up once it appears, and it ends with `kill()` rather than the SIGTERM path.

For the window, I fold the refused address into the start of `menuEntryServes`. First I point the window at the taken port and trigger the entry, and I check the box text names 127.0.0.1 and that port. Then I check that `remoteControl()` is null, the entry is unchecked, and the label is unchanged. Only after that do I set a free port and run the existing serve/stop sequence on the same window. This costs one window instead of two, and it adds something the split tests never checked: a failed listen leaves the window able to serve on a second try. The box must be answered from a timer armed before `trigger()`, because the box's exec blocks. I use `answerMessageBox(&boxText)` for this, and I need to confirm it does what the inline timer did: find the active modal `QMessageBox`, keep its text, and accept it.

For the CLI, the third device becomes the symlink path in a `QTemporaryDir`, which does not exist at start. While it is missing, port + 2 already answers the height query with 9.91E37 and -241 "Hardware missing". I add an `*IDN?` check that it reports "Quorvane,731942K,0,0". Then I link a third `SimulatedInstrument` to that path and wait for stderr to name the link "at 127.0.0.1". After that, `*IDN?;:SYST:ERR?` on the same port must give serial 20431 and 0,"No error". The rest of the test is unchanged: READ?, the capture block, and SIGTERM ending with status 0. So the late device now also goes through a clean shutdown.

One edge case needs a look. `waitFor` accumulates into `err`, so if the startup output already contained "<link> at 127.0.0.1", the wait would pass before the device is really served. I should check the exact wording `serve` prints for a missing device and for one that appears, and make sure the awaited text only shows up once the device is found. The old test waited for "serving", which is weaker. I also rely on the -241 from the earlier query being read out in the same query, so the queue is empty again. That holds because `SYST:ERR?` rides along, and each `ask` probably opens its own connection anyway.

In the process helper, the `zentaval-cli` check sits inside the loop over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and is re-tested for each name. I hoist it so the loop runs only for the CLI. Behaviour stays the same and it reads as intended. Alongside this, the server tests fold the per-connection error-queue check into `fifthClientIsClosed`, and the CLI tests reshape their helpers, in the same spirit.

What the merged tests must pin down: a refused address shows a box naming it, leaves no server and an unchecked entry, and does not stop the next attempt from serving. A named device that is missing at start answers with errors and zero identification, and then is served normally once it appears, all within one `serve` process that still exits 0 on SIGTERM.